`plot plan` and `plot profile` always draw the whole route on one scale. On a long line, a detail around a single station or tunnel ends up a few pixels wide. I want `--from` and `--to`, given in kilometres, on both subcommands so that one stretch is drawn alone and the picture fits that stretch.

Values that are wrong should end with a usage error that explains the problem:
- text that is not a number,
- `--from` that is not below `--to`,
- a stretch that lies outside the route.

The plan should also show tunnels, signs and signal kinds from the cells. The profile should accept the plan file so that it can show the curves.

Today `esegui` refuses an output that is the same file as an input. It then reads the plan or cells and the optional table, checks that they agree with `verifica_coerenza`, and hands the whole `scenario_letto` to `disegna_piano` or `disegna_profilo`. The options struct only holds the file paths. Nothing lets the user narrow the distance drawn, so the drawers always cover the full extent.

The bounds have to be checked against the route, and the route's length is known only after the files are read. That is why I keep `--from` and `--to` as plain strings in `opzioni`, where empty means "not given", rather than letting CLI11 parse them as doubles. I parse them in `esegui` after `verifica_coerenza`. Mismatched files therefore still fail with status 1 before any complaint about the stretch, and stretch problems go through `errore_uso`, which probably gives the documented 64. My own parser uses `strtod` and demands that the whole text be consumed and the value be finite. That rejects "5km", "nan" and "inf", and I can write my own message naming the flag and the offending text.

For the limit I need one rule, shared by the parsing and, probably, the drawers, and declared next to `stazioni`:
- Use the route length when `lunghezza_percorso` yields one, clamped at zero.
- Otherwise use 50 m times the number of cells, since cell n covers 50 n to 50 n + 50.
- Otherwise use 0.

An omitted `--from` means 0 and an omitted `--to` means that limit, so either flag works alone.

I test ordering first, so a reversed pair is reported as such rather than as out of range. I compare with `!(da < a)`, which also catches equal values. Then the range check requires `da >= 0` and `a * 1000 <= limite + 1e-6`. The small tolerance keeps a `--to` typed as exactly the route's end from being rejected after the division and multiplication by 1000. Messages use `km_esatti` so they print kilometres the way the titles do. On success I store metres in the new optional `da` and `a` fields of `scenario_letto`, leaving both absent when neither flag is given, so the existing whole-picture path is untouched.

The drawers must honour those fields: the plan should frame, trace and place signals only within the stretch, and the profile should cut its axis to it. Those parts still need a careful look. In the same pass, the plan gains tunnels, signs and signal heads, and the profile gains a `--plan` option for the curves. The help footers need rewriting so the exit statuses and the meaning of `--from`/`--to` stay accurate. The `--cells` description on the plan should mention tunnels and signs.

Tests should pin down the following:
- A stretch drawn with `--from 5 --to 9` keeps only objects inside it and marks the from and to points.
- Each bad input exits with the usage status and the expected message: non-numeric text, from equal to or above to, negative from, and to beyond the route.
- Omitting either flag falls back to 0 or to the route's end.
- Without a table, the limit falls back to the cells' extent.